The `terravel-cli --help` usage text should name the export and import formats that the format table actually offers on the command line, in the table's order. If the usage is maintained separately, it can drift when a format is added or reordered. That would leave users with a wrong picture of what `--format` accepts. A test should guard against this.

The CLI test file only checks that `--help` exits with 0 and mentions "terravel-cli export". Nothing ties the `[--format ...]` choices in the usage to the format table. The table now exposes `CommandLineFormats(imports)`, so whatever the usage prints for each direction should match it. I would rather compare the printed text against that function than against a hard-coded list. A hard-coded list would just be a second copy that rots when a format is added.

For each direction, the test scans the usage for lines starting with "  terravel-cli export" or "  terravel-cli import". From each such line it takes the text between "[--format " and the following ']'. It requires that marker to be present and joins the pieces with '|', so a direction may span several usage lines. It then builds the expected string from each format's `Name`, joined the same way, and compares the two. Order matters because the comparison is of whole strings. The test needs to include `model/formats/FormatTable.h`. The usage generator itself probably needs a look to confirm it draws from the table.